Every PNG the game opens is fully decoded on the spot and its whole canvas is kept in memory, transparent margins included, for as long as anything refers to it. Many pictures are large sheets that are mostly empty, so memory use and load stalls add up quickly. Opening a picture should be cheap: it should confirm the file is a sound PNG of an acceptable size and report a failure right away if not. The pixels should come in later, holding only the part that is not empty, and the same file opened twice should still be shared.

Today DecodePngShared resolves the path, looks in a static map of weak pointers to Picture, and on a miss calls DecodePng. That function decodes the entire image through libpng's simplified interface into a full width-by-height buffer. So merely naming a picture costs a full decode and a full-size allocation, and the empty border stays allocated for the picture's whole life. Sharing works, but what it shares is the expensive, already-decoded object.

I want to split opening from decoding. OpenPngShared will hand out a shared PictureSource that knows the resolved key and the size, and will pass it to Prefetch, which probably decodes it later off the critical path. For the size, ReadPngSize reads the file and walks its chunks. It checks the signature, each chunk's length against what is left, and each chunk's CRC with zlib's crc32. IHDR must come first with length 13, and the walk succeeds only on reaching IEND. A zero dimension, a side over kMaxPictureSide, or an area over kMaxPicturePixels is refused before any pixel is allocated. Because corrupt or truncated files fail here, ReportLoadFailure still fires when the picture is opened, as it does now. The mutex and the map itself move into a function-local SharedFiles, and the map now holds PictureSource instead of Picture.

For the decode itself, DecodePngCropped could simply call DecodePng and then Crop. That works, but it still allocates the full canvas for a moment. So for the common case I decode row by row and keep only each row's non-empty span. The common case is 8-bit RGBA, not interlaced, with no gAMA, iCCP, cHRM or sBIT chunk. "Empty" here means a pixel word of exactly 0. For each row I record first, last and the start offset of that span in a packed vector. The bounding box then comes from those records, and the spans are copied into a cropWidth-by-cropHeight buffer that starts zeroed. png_set_bgr makes the bytes land as 0xAARRGGBB on this little-endian machine. Any other kind of file, including one with colour chunks that the simplified path would convert, is left to DecodePng followed by Crop, so the pixels agree with today's behaviour. The plain flag tells a refusal of a plain file apart from "not plain". A plain file that fails mid-read returns null rather than falling back.

libpng reports errors by longjmp. Everything the row loop modifies therefore lives in a heap RowDecode reached through a unique_ptr created before setjmp, so nothing the cleanup needs sits in a local that the jump could leave stale. The memory reader calls png_error when asked for more bytes than remain, and warnings are silenced. Edge cases: a row with no content has first equal to last and adds nothing. If the whole image is empty, no crop rectangle is set and no pixels are allocated, so I need to confirm how Picture and its users treat an empty crop. Width and height are checked against the limits again during decode, because the file could have changed since it was opened.

Other code has to follow. Every caller of DecodePngShared moves to the source. In the drawing code, Image is already becoming a holder of a PictureSource. Picture needs cropX, cropY, cropWidth and cropHeight, a row accessor and changed(), and Crop, ReadWholeFile and Prefetch need to exist with these meanings; I still have to check their definitions.

Tests should check the following. For plain RGBA files with ragged transparent margins, the cropped decode must equal a full decode followed by Crop. Fully transparent and single-pixel images must come out right. Palette, 16-bit, interlaced and gamma-tagged files must fall back correctly. Truncated files, bad CRCs, a missing IEND and oversized headers must fail at open with a reported failure. Opening the same path twice while the first source is alive must return the same object.